A click on our check boxes only registers when it lands on the indicator or the caption text. Our boxes may put the caption on either side, with empty room between it and the edge, so clicks there do nothing. A click anywhere on the box should toggle it.

Today CheckBoxAdapter creates a plain QCheckBox and connects its clicked signal to Act, which calls Toggle on the model's TCheckBox. QCheckBox decides whether a press counts through hitButton, which by default accepts only the indicator and the label area. Our TCheckBox controls are laid out as the form says: the caption may stand left or right, and the widget is wider than the text. So a click in the empty room is ignored and clicked never fires. The fix I want is local: a small QCheckBox subclass that overrides hitButton to accept any point inside rect(). It inherits the constructors, and the adapter creates it instead of QCheckBox. The static_cast to QCheckBox in the connect stays valid.

Filtering mouse events or resizing the widget would be more fragile than this one override. The existing FormHost test should click at a point such as (3, 10), near the left edge on the dataField box whose caption stands left with room before it. It should then check that the model is already ticked when OnClick runs. The WidgetsFollowTheModel test can also drop a stray blank line.